When a data set is opened from an SQLite database brought by a lesson, every row the query returns is read into memory. A database whose table is really a view that never ends, or one that yields a huge result, makes the program keep allocating until memory runs out. It should fail with a clear error instead. Real catalogues are only a few hundred KB, so a generous cap harms nothing.

Today SqliteQuery::Open steps the statement to the end and pushes every column's text into records, with no bound at all. An endless recursive view, or just a very large result, keeps this loop growing the vector until the process dies. The statement-side guards help, but only partly. A per-value length limit keeps each value small, and a time limit on Step stops long-running statements. Neither caps the total, though: many small rows arriving fast can still add up to far too much before the deadline. So Open needs its own budget on what it holds.

I'll keep a running count in the loop. Each record adds its own sizeof. Each column adds sizeof(std::string) plus the text's size. That approximates real heap use without being exact. I'll throw ESqliteError once the count goes past a 64 MiB constant. The check runs after each full row, so the overshoot is at most one row, and that row is already capped per value. On the error, fields_ and records_ are left as they were, since they are only assigned after the loop. A test should point a query at a view that yields rows without end and expect the error rather than a hang or a crash. It should also check that an ordinary catalogue still opens.